Printing plain text or comma-separated files written in a legacy code page gives garbage. Any .txt or .csv that is not valid UTF-8 is read as the Windows Western code page, so Japanese (Shift_JIS), Chinese (Big5, GBK), Korean (EUC-KR), Russian (KOI8-R), Greek (ISO-8859-7) and UTF-16 files print as mojibake. They should print with the same words as the UTF-8 text. Web pages also print on more pages than the command-line converter uses, because their tables are laid out too narrow; a 14-page manual came out on 22 pages. Both should print as the converter prints them.

Today the load settings make one guess for plain text and CSV. If the bytes decode as UTF-8, the text filter gets "UTF8" and the CSV filter gets character set 76. Otherwise they get "MS_1252" and 1. That is right for Western European files and wrong for everything else. A Shift_JIS or GBK file is not valid UTF-8, so it falls through to 1252, and each double-byte character becomes two Latin glyphs. UTF-16 fails the same way. The filter itself handles all of these encodings. It only has to be told which one the bytes are in.

So I want a detection of the file's character set that returns two forms. The text filter takes the set by name, so "Text (encoded)" gets the name followed by ",LF,,,". The CSV filter takes it by number in its options string, which stays "44,34,<set>,1": comma-separated, quoted with '"', starting at line 1. I keep both forms in one result so that the txt and csv paths cannot disagree about a file. Mapping a name to a number separately at each call site would risk that. The detection logic probably still needs a close look to see how it separates encodings that share byte ranges, such as Big5 from GBK and EUC-KR, and KOI8-R from ISO-8859-7.

The HTML problem has a different cause. Every document is loaded with Hidden set to true. A hidden web page has no window width, so its table columns are sized too narrow, and a table of short keys wraps row after row onto extra pages. The converter loads HTML with the plain "HTML" filter, as a web page, and not hidden. I'll do the same: compute a webPage flag for htm, html and xhtm text documents, set Hidden to its negation, and use the "HTML" filter instead of "HTML (StarWriter)". I don't have to worry about a window appearing, because the engine runs without a display. Reading the page as a word processor document is the obvious alternative, but it gives a different page count from the converter, so it doesn't reproduce the converter's output either.

For the existing real-document test I need a fixture that shows the layout difference: a page of 120 introduction paragraphs followed by a 40-row table whose first column holds "l,C-f,right arrow key". By the count I expect, the converter's web layout gives 6 pages, a word processor reading gives 5, and hidden loading gives 7. The case should expect 6 pages and check for the key text, so a drift either way fails the test. The utf8.txt, cp1252.txt and page.htm cases have to keep passing, so that Western and UTF-8 text still decode as before.

For the code pages, I'd rather not keep binary fixtures in the tree. The test can hold the UTF-8 text, encode it at run time with iconv into the target code page, write the file, open it through Documents or Workbooks, print it, and read back the job's text. iconv's "UTF-16" output probably begins with a byte-order mark, which matches how such files usually appear. The encoding step should report a failure of its own, so that a conversion error is not mistaken for a decoding bug.

The check is that every word of the source text appears in the printed text, with words split on space, comma and newline. Comparing the whole text would be brittle, because layout inserts breaks and CSV cells are printed apart. Chinese and Japanese lines have no spaces, so most of each line stays one long word, which makes the check strict for them. I'll cover Word with six legacy sets plus UTF-16, and Excel with Shift_JIS and UTF-16, since the CSV path takes the set by number and could go wrong on its own.